Drawing a page's graphs and tables today needs a live picture target. The tests, and the CSV export that gets per-item callbacks, must open and close one just to learn which values and texts were plotted. Drawing should instead yield a plain description of the page, from which graph numbers, series, frequencies and table cell texts can be read with no rendering surface. Separately, when a second worst-margin line is shown above a graph, the fixed 5 mm band is too small and the chart crowds it.

At present the graph test builds a 210×297 `PictureTarget`, calls `Begin`, wraps it in a `PageCanvas`, and passes a `DrawnGraph` out-pointer to `PlotGraph2`. The table tests do the same with a `DrawnTable` pointer to `DrawTable`. `CsvWriter` receives `TableDrawn` and `GraphDrawn` one item at a time, and each item carries its own report and page numbers. So the plotted data only exists as a side channel off real rendering, and every consumer has to drive a surface to reach it.

I want the canvas to record into a page plan, built from that plan plus print font metrics, so the plan holds the graphs and tables with their numbers. `PlotGraph2` loses the out-pointer. `DrawTable` takes an item number instead. `CsvWriter` takes the whole planned page, loops over its graphs and tables, and takes report and page from the page itself. Table cell texts are pulled out of the plan through a helper rather than stored as rows on the item. The canvas includes for the target go away, and the table fixture must reset the plan before each draw so repeated draws don't pile up. The graph test should assert exactly one graph, numbered 1, with the same set names and frequencies as before. The table tests should assert exactly one table, and no table at all when the test is missing.

For the margin band, `BuildGraph` shifts the plot down 5 mm when a margin type is set. With control limits on, two 3 mm lines plus a 0.5 mm gap need 6.5 mm. I keep the rule that the shift only happens if the item's height can absorb it. The range/ticks test, which probably runs with control limits set, should expect 6.5.